Reading a large UTF-8 export is slower than it needs to be. Every line is copied at least once on its way out of the line reader, even when the bytes are already valid UTF-8 and need no change. UTF-8 is by far the most common input, so this cost falls on nearly every import.

The reader should hand out UTF-8 lines without copying each one. The results must not change. A character split across two reads must still come out whole. A file that is valid UTF-8 at the start and later has a stray Latin-1 byte must still lose no line. Memory must stay bounded. Callers may accept line text that is only valid until the next line is read.

Today the constructor sniffs the encoding and strips any byte-order mark from `m_raw`. From then on every block goes from `m_raw` through `Decode` into `m_pending`, for UTF-8 too. `Next` then searches `m_pending` for a line feed and assigns the line into `line.text`, which is a `std::string`. So a UTF-8 file is copied at least twice: once by `Decode` and once per line into the caller's string. Most of those bytes are plain ASCII, so the work buys nothing.

My plan is to keep a UTF-8 file in `m_pending` exactly as it was read and only validate it there. A new offset, `m_checked`, marks how far the bytes are known to be valid. `Next` looks for line ends only in the range from `m_at` to `m_checked`. `line.text` becomes a `std::string_view` into `m_pending`, valid until the next `Next`. I considered keeping `Decode` and only dropping the per-line copy, but that still leaves one copy of every block. Validating in place removes both copies for the common case.

The validator skips ASCII eight bytes at a time, using a `memcpy` into a `uint64_t` and a mask test. It then runs byte by byte up to the next high byte and asks `Utf8SequenceLength` about the sequence there. If the sequence is only cut short (-1) and more input is coming, I stop and leave those bytes after `m_checked`. The next `Fill` appends the following block and the character is completed. If a byte starts no valid sequence, or the file ends mid-sequence, I move the rest of `m_pending` back into `m_raw`, clear `m_inPlace`, and let `Decode` handle it. `Decode` probably reads such bytes as Latin-1, so the file keeps all its lines. In that decoded path, `Fill` must set `m_checked` to the end of `m_pending`, because decoded text is valid by construction.

`Fill` already erases the consumed prefix before `m_at`, so it must also subtract `m_at` from `m_checked`. For the in-place path, it reads the next chunk straight onto the end of `m_pending` and checks again. It reports progress when `m_checked` grows, or while input remains. The long-line case changes too. It used to clear `m_pending`; now it moves `m_at` to `m_checked`. That drops the validated bytes but keeps any partial sequence at the end, so validation can resume correctly. The last line without a line feed, the trailing `\r`, and the NUL case all have to work on a view. A line holding a NUL is copied once into a new `withoutNul` string, and `text` is pointed at that copy.

Callers need attention. Anything that keeps `line.text` beyond the next `Next` must copy it. The CSV header split should go into its own vector, and detection's `head.push_back(line.text)` needs an explicit `std::string`. The row splitting probably moves to a `CsvRow` holding views, and that still needs a look. The header comment must say the view's lifetime, and the usage example should use `NotText`.

Tests should pin the block joins. The file is read in 64 KiB blocks, so one case puts a two-byte character across the first boundary and follows it with a CRLF line end. Another case has a long ASCII first line, then a Latin-1 byte first met in a later block, then more valid UTF-8. The lines must come out whole and the reported encoding must still be `Utf8`. The existing NUL and too-long cases must keep passing with the view-based text.